When the engine asks for an intercepted operation to be answered at once, the controller answers it itself. Today that path is checked only by asking for the answer directly. Nothing runs the whole pre-analysis of such an operation with the controller's queues active, so nothing checks what happens to the operation afterwards. The risk is that the operation gets queued twice, once when its answer completes and again by the pre-analysis, and is then acted on and logged twice. I want a check that each such operation, from a servicing process or any other, is acted on and logged exactly once.

The existing tests in this file cover the controller's own answer for the answer-now case. A servicing process gets 4. Another process gets 4 with log action 37 while item 0x04009079 is on, and is otherwise denied after the user's alert. No notification value sets the answer-now request, so those tests call the answering code directly. That leaves out everything after the answer: whether the operation reaches the work queue, and how many times. That is where I expect trouble. For a non-servicing process the answer is completed at once, and that completion queues the operation. If the pre-analysis then queues it as well, the same operation is acted on and logged twice. For a servicing process the answer is 4, and the pre-analysis itself is what queues it. So the two branches queue from different places, and each must do it exactly once.

To reach this path I need an entry point that runs the pre-analysis (0x200019) on an operation already built and initialised from a notification. I am declaring AnswerPreAnalysis next to the other antivirus handlers. It takes the controller, the notification, the operation, its Init status and item 0x01012009 as the mode, and it returns the handler's result. The caller keeps its reference. Since no notification value can set the request, the test sets it on the operation's event with SetAnswerNow(true). I choose this over faking a host value, because the flag on the event is what the answering code reads. I pass mode 1 so that the low byte of 0x01012009 is set.

The fixture needs a real controller whose queues run. Stopping it drains the queue, and after that the counts can be read safely. Counting acts uses the operation's act count. Counting logs needs a hook on the log hand-over. I use an observer settable for tests that increments an atomic counter, since the queue thread calls it. If that observer does not exist yet it has to be added, and it must be cleared in TearDown after the controller is destroyed.

There are a few edge cases. The servicing check probably depends on the image's directory existing under the machine root, so SetUp creates C/Windows/servicing and resets the path drive-type cache so stale lookups do not linger. The process analysis flags are reset before each case, and again around the fixture, so the first case cannot leak into the second. The operations are kept in a vector until after Stop so they outlive the queue work. I will also check that the handler returns 0 and that the event is present before setting the flag.

The test should pin down the response for each case: 4 for TrustedInstaller under servicing and 5 for explorer writing a setup program. With item 0x04009079 off, the second is the denial after the alert. After Stop, each operation's act count must be exactly 1, and the number of log hand-overs must equal the number of operations. That combination catches both a missing queue and a double queue on either branch.